When Quorvel is installed, with the executable in a bin folder and its pictures (such as the default logo) in a data folder beside bin, both the main window and the command-line report look for those resources next to the executable, so an installed copy cannot find them. A build tree, where the pictures sit beside the executable, works today and must keep working. Both entry points should find the pictures in either layout, preferring the executable's own folder when it holds the default logo. This matters because packaged installs should behave like a build tree.

Today the GUI start-up code sets its base folder to QCoreApplication::applicationDirPath(), and the report command passes the same path, as a std::string, to ExporteRapportPdf. That is right in a build tree, where LOGODEF.BMP and the other pictures lie beside the executable. An installed tree puts the executable in something like usr/bin and the data in a shared folder reached by a relative path from bin. Nothing looks there, so resources are missed.

I want one helper, DossierProgramme, in its own header, that takes the executable's folder and returns the base folder. Both call sites use it, so the GUI and the report cannot drift apart. The relative path from bin to the data folder lives in DonneesDepuisExecutable. It has to stay relative so it still works when the whole tree is moved. The rule: if the executable's folder holds LOGODEF.BMP, it wins, even when a data folder also exists, which covers a tree that was built and then installed. Otherwise, if the data folder exists, it is returned even without the logo, since it is where an install puts things. Otherwise the executable's folder is returned unchanged. Probably only the logo needs testing as the marker, because it is the default resource every layout ships.

The input path can come with a trailing "/" or "/./", so the data folder has to be built through QDir::cleanPath. The result must equal the cleaned path a caller would expect. In the build-tree fallback the test passes only the plain bin path, with no suffix, and expects it back. So the test does not require the helper to clean its input before returning it.

The test lays the trees out in a QTemporaryDir: a usr/bin folder, an optional data folder (absent, empty, or with the logo), and an optional logo beside bin. It then compares the result with either the data folder or bin. It covers the plain build tree, build then install, a plain install, the two messy suffixes, a data folder without a logo, and nothing installed. It also checks that DonneesDepuisExecutable is a relative path. The new header has to be included in the GUI start-up file, the report file and the test, and the build files probably need the new source added.